The model of the help-page parser treats tag names containing a zero character differently from the real parser. The real parser compares names as C strings, stopping at the first zero, so such tags are recognised, opened, closed and treated as SCRIPT or STYLE differently. The model's cost estimates and its judgement of which books are damaged must match what the parser actually does.

Today the model compares the full std::wstring, embedded zeros included. IsScriptName checks for exactly "SCRIPT" or "STYLE". The open-tag map is keyed by the whole name. An end tag looks up name.substr(1) in full. So a page with "SCRIPT" followed by a zero and more characters is not skipped as script, and an end tag whose text differs only after a zero does not pair with its opening tag. The real parser stops at the zero, so the estimated steps and the tag matching drift from its behaviour. I plan one small helper that cuts a name at its first zero and use it everywhere a name is compared. It goes inside IsScriptName, on the open map key, on the end-tag lookup, and on the name passed to SkipScript, so the search for the closing script tag uses the shortened name as well.

Cutting the strings at the edges is simpler than changing each comparison, and it keeps every place consistent. When there is no zero, find returns npos and substr keeps the whole string, so ordinary names behave exactly as before. A name that starts with a zero becomes empty, which matches what a C-string comparison sees. Tests should pin down a SCRIPT name with a trailing zero and extra text being skipped as script. They should also cover an end tag that differs from its opening tag only after a zero and still closes it. The existing help test with blocks inside a table cell probably needs another look, because its page ends inside a table cell, with no closing pre tags.